A command's outcome is judged by reading its sense buffer as current fixed-format sense whenever it is not descriptor format. Buffers with response code 00h, or deferred errors (71h), are then taken as an ILLEGAL REQUEST for this command. Only current sense should count.

Today `CLSPluginBase::SenseCode` checks for 72h or 73h and reads the key from byte 1 for those. For any other response code with at least 14 bytes, it takes byte 2 as the sense key and bytes 12 and 13 as ASC/ASCQ. So a buffer starting with 00h, which is not sense data, gets a sense key. A 71h deferred error, which reports an earlier command, does too. `ApplyFailedCommandRule` then treats key 05h as a refused command, even though this command's own status says nothing like that. Since 73h is the descriptor-format deferred code, it probably needs the same care as 71h, and I still need to check that.

I am moving the parsing into the shared `SummarizeSense`, which is also used to show sense data as its own section in the CLI. The failed-command rule reads `m_bKeyValid`, `m_bCodeValid` and `Code()` there, so the response-code checks live in one place and are not copied again. The test should pin down that a 00h buffer and a 71h buffer, each holding ILLEGAL REQUEST / 24h in fixed layout, give the same false result as a sense that the rule does not act on. The existing descriptor and fixed rows should keep their results.